Each reader of the camera line (the simulator's receiver, the trace describer, the link parser) has its own copy of the rules for how long a frame is and where to pick up after a broken one, and the copies can drift apart. The receiver should follow one shared definition, so every reader splits the same bytes into the same frames.

In the receiver header, BlockPending asks BlockImageSize directly for the first two buffered bytes, and a using declaration pulls that name in for it. Scan in the source file now takes its length from the shared tool-side length function. So BlockPending should ask the same function with the two bytes. That function also answers for an STX frame with the fixed command size, so I exclude STX explicitly, or a started command would count as a block. It returns 0 for a start byte with no valid block code. With two bytes it cannot say the length is unknown, so the non-zero test stays exact. After that nothing in the header uses BlockImageSize, and the using declaration can go.

A test should check three cases. BlockPending is true after SOH or DC1 followed by a valid code. It is false after STX and one more byte. It is false after SOH followed by a byte that is no block code. Scan should reach the same decision for each of these bytes.